The pcscd integration test is wordier than it needs to be, and the other test files are being tightened at the same time. It spells out three separate using-declarations for testing_support helpers and three separate path declarations. The destructor that stops the private daemon tracks a `reaped` flag through an assignment buried in the loop condition, which is hard to read. I want this file made shorter and easier to follow, in the same compact style, while the test does exactly what it does today: the same program lookup, the same SIGTERM then SIGKILL shutdown, and the same paths.

Most of this is mechanical. The three using-declarations for ReadFile, TempDir and WriteFile can be one comma-separated declaration. The socket, log and record path strings can be one const std::string declaration. The for loop in FindProgram has a single if statement as its body, so it does not need braces. The stray blank line before started() can go. None of this changes behaviour.

The destructor of PrivatePcscd needs more care. Today it sends SIGTERM, then loops while step < kRealWaitSteps and a WNOHANG waitpid returns 0, calling RealPause each time. A reaped flag, assigned inside the condition, then decides whether to send SIGKILL and wait for the process without a time limit. I will turn this into an early return: the loop body returns as soon as waitpid gives a nonzero result, and the increment clause does ++step and RealPause(). Falling out of the loop means the daemon has not exited, so SIGKILL and the blocking waitpid follow with no flag at all.

I need to check that the order of calls stays the same. In both forms each round checks the step bound, then calls waitpid, then pauses and counts up if the daemon has not exited. So there are at most kRealWaitSteps polls and pauses, with a pause even after the last failed poll. A waitpid error (-1) is nonzero, so it counts as reaped in both forms, as it does now. The pid_ <= 0 guard at the top stays. Because the behaviour is meant to be identical, I do not plan a new test. The existing Omnikey switch test running and shutting down pcscd cleanly, or skipping when pcscd or systemd-socket-activate is missing, is enough.